Several tests seed files on disk by streaming bytes through a temporary std::ofstream and never check whether the write worked. When the write fails, the test goes on with a missing or stale file and fails later in a confusing way, or passes for the wrong reason. Seeding should fail loudly and at the point where it happens.

In the page file test, the case about short or strange files writes the first seven bytes of a good page file with a throwaway std::ofstream in binary mode. It then expects TS_DRIVER_EDIT_PAGES.read to return Pages{1, 0}. If that stream cannot open or write the file, nothing is reported. The read then falls back to its defaults, and the failure looks like a parsing problem. I'm switching to the project's TextFile::saveBytes, because it returns a success flag I can assert on. That means including platform/textfile.h here. Since nothing after the write makes sense without the file, ASSERT_TRUE is the right check, not EXPECT_TRUE.

The snapshot store, FIR export and TS import tests use the same pattern, so they get the same treatment. In the import fixture, the file helper returns a string. I use EXPECT_TRUE there because ASSERT_TRUE can't be used in a function that returns a value. Where <fstream> is no longer needed, I drop it. In this file, std::filesystem::create_directory still puts a folder in the file's place. I'll check separately whether any std::ofstream use is left here. The expected results stay the same. What matters now is that a failed seed write stops the test at that line.